The listing commands (machines, history, placeholders, clones, rejected) each wrap their store reads in a small read-snapshot class private to this file. The registry code already has its own guard that does the same thing for reads and also handles writes with rollback. That leaves two classes that must stay in step on how a read is opened and closed. I want a single read/write guard, shared by the listing and registry code. The listings should keep reading from one consistent snapshot, exactly as they do now.

Right now this file defines a `Snapshot` class. Its constructor calls `store.begin_read()` and its destructor calls `store.end_read()`, and it can't be copied. Each listing function creates one at the top so that everything it reads comes from one snapshot. The registry code has its own file-local `Transaction(Store&, bool write)`. For a read it also calls `begin_read` on construction, and it calls `end_read` either on `commit()` or in the destructor if `commit()` never ran. For a write it rolls back unless committed. For reads, the two classes do the same thing under different names.

I'm moving `Transaction` out of the registry source and into the `Store` header, next to the interface it drives. Then I'll delete `Snapshot` here and write `Transaction snapshot(store, false)` in each of the five listings. The other option was to leave `Snapshot` in place and keep both, but then any change to how reads start or end has to be made twice. Making `Snapshot` shared instead wouldn't help either, because rebuild needs the write form with rollback. `Transaction` covers both cases.

The behaviour should not change. None of the listings call `commit()`, so the destructor's `!done_` branch runs and calls `end_read()` at scope exit. That is the same call `Snapshot` made. It also happens on early returns: `history` returns false on the `reports.empty()` path, and the read still closes. If a `LineSink` or a formatter throws, unwinding still ends the read. I'm keeping the variable name `snapshot` so the intent is still clear at each call site.

Other work comes along with this. The registry source has to drop its own copy of `Transaction` and include the header, and I still need to check that nothing else in the project defines a `Transaction` in the same namespace. A test should check that every listing opens exactly one read and closes it, including when `history` is given a machine with no reports and when the sink throws. A fake `Store` that counts `begin_read`/`end_read` calls would show that the counts balance and that the listing code never calls `rollback` or `commit`.